Several types in the session code are named in lower camel case: the process handle interface, the concrete child process handle, the stopper, the configuration, the metrics holder, the metric setter and adder, and the ping handler. Everything else in the codebase, such as Logger, SessionRun, ProcessMonitor and PingQueue, uses upper camel case for types. The mix makes types harder to tell apart from functions and variables at a glance. The wanted outcome is that these types follow the same upper camel case convention, with no change in behaviour, and that the tests and the session runner keep compiling and passing.

Today the stopper's interface is signalable. childProcess wraps a common::Child and forwards Signal to child_.signal. stopper has start, step, finish and signal members, and the session runner also holds configuration, defaultMetricsHolder, metricSetter, metricAdder and pingHandler. These sit beside properly cased types like LaunchedChild, ChildEnd and ProcessMonitor, so the inconsistency is visible inside a single class's member list. Nothing is broken at runtime. The problem is only readability and convention. For example, in `childProcess handle(child);` the type reads like a function call.

I'll rename the types themselves to Signalable, ChildProcess, Stopper, Configuration, DefaultMetricsHolder, MetricSetter, MetricAdder and PingHandler, and update every use in the same step. I won't add aliases under the old names. That would keep both spellings alive and invite new code to pick the wrong one. A clean break only works if every reference moves together, so the compiler will catch what I miss. The member function Signal on the handle keeps its current capitalisation. It differs from Stopper::signal, but that is a separate question, and changing method names would widen the scope beyond types.

The uses to update are the out-of-line definitions of ChildProcess::Signal and the Stopper members, and LaunchedChild's base class and its inline ChildProcess construction. The SessionRun members and constructor parameter, the PingHandler emplacement and runSession's signature also change. In the tests, FakeChild's base, the Stopper and ChildProcess locals in the stopper tests and the out-of-memory test all move to the new names. Headers declaring these types need the same renames, and anything else that includes them still needs a check. No new test is needed because behaviour is unchanged. The existing stopper, child-process and out-of-memory tests building and passing is the check.